Kernel dispatch code binds every argument by hand with a hard-coded slot index, one setter call per argument, as in FastBlur::convolve_line. Adding, removing or reordering a kernel parameter means renumbering every later index by hand, and a slip silently binds the wrong slot. Binding should follow parameter order automatically, and the result must match the present bindings exactly.

Today convolve_line picks a setter by type and passes an explicit index for each argument. The input and output textures go to slots 0 and 1, the weights and offsets memory to 2 and 3, the sample count as an int to 4, and the {dx, dy} step as a float2 to 5. These indices are nothing more than the argument's position, so writing them by hand is noise and a source of mistakes. The same pattern repeats in the morphology passes, the channel split/join kernels and the stream transform setup, so I want one shared helper. It is constructed on the encoder, takes the arguments in kernel order, picks the setter overload from each argument's C++ type, and advances the index itself.

For the blur, the rewrite has to keep each argument's type, because the type decides which setter is used. The samples value stays cast to int32_t and the step stays a CommandEncoder::float_vector<2>. The launch-size logic after the bindings stays as it is. The stream transform setup does not start binding at zero, so the helper probably needs an optional starting index. A test using the recording encoder should check that each index reaches the setter it reached before, in the same order.